The library can scan the network for devices, but an application acting as a device has no way to answer those scans. A ZelServer should be able to answer discovery requests on port 1757 and on the multicast discovery group, with a port the caller picks (0 meaning 1800). It should describe the device by name and two identity words, and the application should be able to adjust the reply text.

Right now the discovery wire format lives only on the scanning side. The UDP discovery port, the multicast port and group, the broadcast address and the request size are private constants in this scanner header. The magic, the reply size, the MAC size and the default HTTP port sit in the reply reader. Field positions are bare numbers like 4, 8, 10, 16, 20 and 24. A responder needs the same ports, group, magic and layout, and so does the XML head and tail the scanner writes for binary-only devices. Copying those values would let the two sides drift apart. So I am moving them into one shared discovery format header with named offsets, and both the scanner and the responder will read from it.

This header keeps only what belongs to scanning: the reply port, multicast TTL, scan length, slot count and buffer size. The files that used the moved constants, starting with sendRequest, need to include the shared header, and that still needs checking. The rewritten DEVICE_INFO_TEMPLATE has to produce exactly the text it produced before. Tests should pin down that scan request bytes and the formatDeviceInfo output stay byte-for-byte the same. They should also check that a responder started with port 0 answers on 1800 and that a callback returning 0 suppresses the answer.